When the toolkit host's Java process is killed, it leaves its performance-data file behind in the system's temporary folder. That file stays until some later Java happens to clear it. The program should not leave stray files like this after a host is killed. Killing the host between requests must leave that folder clean.

ToolkitHost::launch starts Java with -Xshare:auto and -XX:TieredStopAtLevel=1, followed by the classpath and metascribe.ToolkitHost. It passes nothing about performance data, so Java writes its hsperfdata file for the process under the system's temporary folder. A normal exit removes that file. A SIGKILL does not, which is exactly how a stuck or timed-out host gets ended. Tracking and deleting the file ourselves would be fragile, because its location depends on the user and the pid. Turning the file off with -XX:-UsePerfData is the simpler fix. We never read that data, and the only cost is that tools like jps can't see the process.

The same leak exists wherever Java replaces the launcher script in startFor, so that command line needs the same flag. The test should kill the idle host, wait until it is no longer running, and check that /tmp/hsperfdata_<user>/<pid> does not exist. It should then confirm that the next request starts a fresh host.